The application forgets where the user works between sessions. It keeps no list of recently opened files, every open-DXF dialog starts in the same place, and there is no remembered folder for saving projects. Users who keep their drawings and projects in fixed folders have to navigate there again every time. The wanted outcome is that the app remembers a recent-files list, the last drawing folder and the last project folder across restarts, with sensible defaults on first use.

Preferences today only wraps the language key and the dark-theme flag, on top of generic value, setValue and remove helpers backed by QSettings. I want three more typed settings in the same style, each with its key in the anonymous namespace next to the others. Recent files go under "recent/files" as a QStringList, defaulting to empty, with a clear that uses the existing remove. The header documents the list as absolute paths, most recent first, capped at maxRecentFiles (10). I keep that ordering and the cap with the window code that adds entries, so Preferences stores the list as it is given. The drawing folder goes under "paths/dxf" and defaults to the home folder. The project folder goes under "paths/project" and defaults to "Tallero/Proyectos" inside the documents location. QStandardPaths can return an empty string for documents on some platforms, so in that case I fall back to home rather than produce a relative path.

The window probably needs a Recent menu and has to record folders after a load or save; that still needs a look. The tests should pin down the defaults when each key is absent, a round trip of each setter, and that clearing the recent list empties it. They should also check the recent menu entries the window builds from this list.